Scene records are found by the scene's name, so two scenes sharing a name, or reordering lines by dragging, can make a line reach the wrong record. Each scene-list line should always reach its own scene's record, including after a drag reorder is put back.

Today TrackActiveScene, StoredSceneRecords, recall and delete all look records up by g_SceneName, taking the first record with that name (delete through its own loop in DeleteSceneRecord rather than FindScene). When names repeat, a line can capture into, recall from or delete another scene's record. I am giving each stored record a number that is never reused in a run. The line keeps that number, and lookups go through SceneLineRecord(i). Renaming or shuffling lines cannot break that link. Matching on a name plus position would break after reorders and deletes.

In the drag-reorder test, after the "No" answer to the are-you-sure question puts everything back, I want to check that each line from 1 up to g_nSceneCount reaches a non-null record. Its name should match g_SceneName at that index. That pins down that the per-line numbers move with the lines and come back with them, not just the names, notes and current index. The loop is after the existing checks and needs the project_file header for SceneRecord.